Posing a joint's keys produces rotations four frames at a time in lanes, but the rotation helper hands them back as four separate quaternion records. The key storage is moving to groups of four frames held field by field, so the rotations have to be pulled apart again right after they were packed into records. That wastes work on the common path and makes the lane-wise track filling awkward. The rotations should come back as x, y, z and w components in lanes, lane i belonging to matrix i. They must stay bit-for-bit identical to converting each matrix on its own.

Today HostRotationQuaternions checks whether every lane's trace is positive. If so, it computes the components in lanes with QuaternionOfPositiveTrace and NormaliseOrIdentity, transposes them into per-matrix records and stores each into out[lane] as a D3DXQUATERNION. If any trace is not positive, it builds a scalar D3DXMATRIX for each lane and calls HostRotationQuaternion on it. PosedHostKeys then copies those records into per-frame HostKey structs, after transposing frame and position as well. Since keys will be kept as groups of four with each field in its own lanes, the natural output is the components themselves. On the positive-trace path that is exactly what the lane computation already yields, so the transpose simply goes away.

The fallback path keeps its scalar conversion per lane, but loads each resulting quaternion whole as a row into q[lane] and transposes once at the end. That gives the same layout as the fast path, and bit-exactness holds because the values are only moved, not recomputed. I considered keeping the record output and letting the caller transpose. That would put the cost back on the common path to spare the rare one, which is backwards. One thing I still need to check is that LoadLanes accepts a stack D3DXQUATERNION without assuming 16-byte alignment.

At the call site, PosedHostKeys passes the group's rotation array directly, and the header's signature changes with it. Whatever fills the tracks from keys then has to read groups instead of HostKey records, and it probably still needs a look. A test should feed groups where all traces are positive and groups where just one lane's trace is zero or negative. For each lane, it should compare every component bitwise against HostRotationQuaternion of that lane's matrix. It should also cover a final group padded by repeating its last frame.